StoreScript::reset() restores each scripted setting by hand, repeating every default that is already written on the fields. When a setting is added, it is easy to forget it in reset(), and it then leaks from one test into the next. Reset should always match the starting state.

Right now the state is a single State struct. It holds the mutex alongside products, answerDelay, canMakePayments, outcome, paymentDelay, receipts and past, and each field apart from the mutex and the two vectors has a default initializer. reset() takes the lock and then clears or reassigns every field again with its own copy of those defaults. That means two lists have to be kept in step. A field that is missing from reset() quietly keeps its value across resets.

I'll move the scripted fields into a plain Script struct and make State derive from it, adding only the mutex. reset() then assigns a freshly built Script to the Script part of s while the lock is held. The default initializers become the only place the defaults are written. I can't assign a whole State, because std::mutex can't be copied or assigned, so slicing to the base is what lets the lock stay in place. A good test sets every setting to a non-default value, calls reset(), and checks that each getter returns its default.